Every user-facing string in the wiping commands is fetched from the language table by a bare number: the "all files" filter, the choose-files title, the overwrite warning and its continue question, the warning caption, the wiping-completed message and its title. Nobody reading the file-wipe command can tell which message 12, 14 or 17 is without opening a language file, and a wrong index shows the user the wrong text with no compile-time hint. These lookups should name the message they want, so the code reads clearly and the same messages are used consistently everywhere.

Right now the file-wipe command reaches into program.Lang with raw integers. GetFiles builds its filter from Lang[77] and titles the dialog with Lang[75]. Command1_Click asks the overwrite question from Lang[12] and Lang[13] under caption Lang[14]. It passes Lang[14] again as the caption for RefusedAsKernelFileSystem, both in the multi-entry loop and in the single-path branch. It reports completion with Lang[17] under Lang[18]. The same numbers repeat in the drop handler, the folder command, the command-list path and the free-space wiper, so one meaning is spread across many call sites as an unexplained integer.

I'm replacing each number with a named entry in a Text enumeration: AllFilesFilter, ChooseFiles, AskOverwrite, AskContinue, WarningTitle, WipingCompleted and FinishedTitle for this file. The other call sites need ChooseFolder, RootRefused, DestroyFolder, WrittenLabel, WipingFreeSpace, DriveNotWritable, Cancelled and CancelledTitle. Every value has to equal the index it replaces, because the language files stay as they are. One way to do that is named integer constants. A scoped enum works too, as long as Lang's indexing takes it directly. I still need to check how Lang's operator[] is declared so that Lang[Text::X] compiles without a cast at each call.

This must be a pure rename with no change in behaviour. The trailing five spaces after the completion text stay where they are. So do the "\r\r" join between the two question strings and the MessageStyle choices. The early return on MessageAnswer::No and the refused and ShowWhatRemains logic are untouched. Several lines get longer, so I rewrap them to fit the line length.

A test should pin the mapping. Each Text enumerator should resolve to the same string as its old index in a loaded language table, for example WarningTitle to 14 and WipingCompleted to 17. Existing tests that check message boxes from Command1_Click and the drop path should pass unchanged. That confirms the same captions and bodies still reach the user.